Sorting compaction's two work lists by local-header offset gets very slow when many directory records point at the same offset, which happens when an archive holds many duplicates of one member. The sort also does not keep records that share an offset in their directory order. I want this sort to stay within n log n comparisons for any offsets the directory records. Records with the same offset should keep their directory order, so compaction behaves the same way every time on such archives. The comparison count should be readable after each sort so tests can hold it to that bound.

Today z_ArrayQuickSort is a quicksort. It recurses into the smaller part and loops over the larger one, so its depth stays logarithmic, but its running time does not. z_Compare never returns 0. It gives -1 only when the first offset is strictly smaller, and 1 otherwise. So in z_partition, when keys are equal the j scan keeps moving until it reaches the pivot, while the i scan stops at once. With one offset shared by everything, each split is close to the edge and the total work becomes quadratic. The z_Swap calls also move equal records around, so their directory order is lost.

I could make the partition three-way, but that is still not stable, and a fixed middle pivot can still be driven quadratic by other orderings. Instead I will build a permutation of the indices from low to high and run std::stable_sort on it, using z_Compare(a, b) < 0 as the comparator. Since z_Compare is strict, that is a valid ordering. After the sort I move the entries and offsets into place in one pass. This keeps each MemoryBlockPtr paired with its offset and avoids shuffling shared pointers during the comparisons. z_partition and z_Swap are then unused, so their declarations go too.

To measure the work I add a sortWork member next to scanWork. It is reset when the sort starts and incremented in z_Compare. The empty and single-element cases should return early with sortWork left at 0. The test probe needs sortWork exposed. The test should check three cases of 64000 records each: one shared offset, two offsets interleaved, and a few offsets in descending order. For each it should check that every offset still matches its record's original place, that offsets do not decrease, that equal offsets keep increasing directory places, and that sortWork is at most 2·n·log2 n. That bound probably assumes stable_sort gets its buffer. Without the buffer it falls back to n log² n, which could exceed the bound.